A thread that keeps one JavaScript engine alive while it repeatedly builds and drops others never gets a full collection. A collection only runs when the last engine goes, so the dropped engines' zones pile up as garbage. Their memory should be reclaimed once a few MiB have accumulated, even while an engine stays alive.

Today `engine_removed` runs a full, non-incremental collection only when `live_engines_` reaches zero and no frames are on the stack, and then calls `return_free_memory()`. A dropped engine's zone is garbage as a whole, but the collector's own triggers watch the zones that are allocating. So when one engine lives on, its neighbours' discarded heaps and charged blocks probably linger. I will have the engine pass in what it held, meaning its zone's GC heap usage plus its charged bytes, taken before `global` is reset. I will add that to a running `dropped_bytes_` and also collect once it reaches `kShrinkAbove`. I am not collecting on every drop, because engines built back to back would then pay for a full GC each time.

The counter resets after each full collection. I only call `return_free_memory()` when the last engine goes, because a live engine will probably reuse the pages. A non-empty frame stack still blocks collection. A test should keep one engine alive, build and drop others past that threshold, and check that memory does not keep growing.